`plot` reads each compiled file (the `.sim`, the grid `.dat`, and the optional line `.dat`) whole, whatever it is. A sparse 2 GB file, a directory or a device gets read into memory before any check. `plot` should reject these at once, the way `dump` already does. It should name the file and say why.

`comando_plot` loads the voci, griglia and piano files through `read_file` and only then decodes them. Nothing checks that the path is a regular file, or that its size is one that kind can have. So a sparse 2 GB `.sim` gets pulled entirely into memory before the decoder complains. `comando_dump` already opens a `FileHandle`, checks `is_regular()` and works from a `FonteFile`. I'll gather the same steps into a small helper that takes the `TipoFile`. It opens the file, refuses non-regular ones with the same message `dump` uses, which I'll lift into a shared constant, calls `controlla_dimensione` on the size, and only then reads the file. This is better than adding checks inside `read_file`, which knows nothing of file kinds and is probably used elsewhere.

`comando_plot` keeps setting `file` and `tipo` before each read. Probably its existing `FileMalformato` handler then turns the size error into the "(file voci): offset 0" message. The test case pins that down. A sparse `Brunovale_Quarzo.sim` run with `plot` must end in `non_riuscito`, and the exact text must state the 2147483648 byte size and the 5704503 maximum for a voci file.